During a long scan the tool prints nothing until it finishes, so users cannot tell whether it is progressing or stuck. I want a single-line console progress indicator. It should show a fixed-width bar, how many processes of the total are done, and the elapsed time. Odd counts, such as zero total, more done than total, or a negative count, must never produce a broken or overlong bar.

Progress on a console means rewriting one line in place. I'll keep the text of that line in a pure function, FormatProgressLine(done, total, elapsedMs), declared in Console.h. The code that writes the line stays separate. That way the layout can be pinned by a table of cases in this suite, like the ExitCodeTest table above, and no console is needed. Putting the formatting inline in the reporting loop would be simpler, but then the bar math and the time format could not be checked.

The bar is 30 characters between brackets, with # for done and - for remaining, and the fill is rounded down: 5 of 10 gives 15 marks and 1 of 3 gives 10. Next comes the done/total count, with done right-aligned in a fixed field so the line does not shift as the number grows, and then the word "processes". Elapsed time is m:ss, switching to h:mm:ss from an hour on, and seconds are truncated, so 61999 ms reads 1:01. For edge cases, done is clamped to the range 0 to total before it is drawn or printed, so 12 of 10 shows a full bar and 10/10, and -1 shows 0/10. A total of 0 must not divide by zero and gives an empty bar with 0/0. The tests should pin each of these exactly, including the spacing. After that, the caller that runs the scan probably needs a look so that it actually redraws the line as each process completes.